Operator keys are spread across the code as bare small integers. Plus is 0, minus 1, divide 2, times 3, and equals sits at a separate index constant. The calculator core, the percent key, the word-to-key parser, the exhaustive walk and the benchmarks each repeat these numbers or their own captions. This is easy to get wrong, since a swapped number quietly changes arithmetic. I want every place to refer to operators and digit captions from one shared description, so the operator set and its captions are defined once. Calculator behaviour must not change.

Today the benchmark file builds operator keys by hand. Operator_plus uses Key{KeyKind::Operator, 0} and Operator_equals uses kEqualsIndex. NullPanel::digitCaption rebuilds the digit captions itself, returning "." for kPointIndex and '0' + index otherwise. Elsewhere the calculator file has private kPlus/kMinus/kDivide/kTimes constants, the percent handler switches on literal 0–3, and the word parser lists "+", "-", "/", "*", "=" with their indexes spelled out. Every one of these copies has to agree with the others, and nothing enforces that.

Once the operators are an enumeration with shared helpers (keyOf, indexOf, captionOf, a kOperators list) and the digit captions live in one kDigitCaptions table, the benchmark should use them too. Otherwise it is the last place hard-coding index 0 and its own caption rule. So Operator_plus becomes keyOf(Operator::Plus) and Operator_equals becomes keyOf(Operator::Equals), and digitCaption returns the entry from kDigitCaptions. I use .at() so that an out-of-range index throws rather than reading past the table. The older code would have produced a garbage character in that case. I could have kept kEqualsIndex as an alias, but then two names would exist for the same fact, which is the duplication I am removing.

A few edge cases need care. Casting intOperator to Operator in the switch statements means any value outside the enumeration falls through with no case matching. The walk checks that intOperator stays within indexOf(Operator::Equals), so that range check must still hold. The walk also still presses operator indexes from 0 to Equals by number, so the enumeration order has to stay Plus, Minus, Divide, Times, Equals to keep the recorded behaviour identical. I should confirm the digit table has "." at kPointIndex. While here, I am letting a few wrapped BENCHMARK_CAPTURE lines and the kTexts array fit on one line, since they now fit the line width.

For tests, the benchmark expectations themselves stay unchanged: " 12" after plus and " 42" after equals, which confirms the indexes kept their meaning. The exhaustive walk should produce the same tallies. A parser test should map every operator caption and every digit caption back to the right key.